Pasting a number into the index value box or the currency divisor box of the index window is not handled safely. A paste skips the key filter, and texts like "0.5", "12a" or "1,2,3" can be misread, "0.5" for instance as 5. A fraction or negative number pasted into the divisor may be rounded or slip through. Typed bad text only gets a vague "Informe um valor válido". Every such text should be either read exactly or refused with a message that quotes it and names the box, and nothing wrong should be stored.

Today the index window relies on the key filter to keep the value box clean. Typing "-abc" on a value table leaves "abc", and pressing Enter shows the generic "Informe um valor válido". The new row stays in Insert and can be cancelled. A paste never goes through the key filter, though, so whatever lands in the box is handled only by the cleaning done on leaving it and by the later read. Probably that cleaning drops separators or letters it does not understand. That is how "0.5" can become 5 and "12a" can become 12, with nothing to tell the user a different number went in. The divisor box is an integer box, and a pasted "1,5" or "-1" has no clear fate there either.

I want a single rule for leaving a number box, shared by every window. That is better than adding checks here and there in the index window, because the receipt and case windows have the same paste problem. Their tests get the same pattern of pasted texts and messages. Under the rule, a text that reads unambiguously is accepted and shown as read. Anything else brings up a message of the form "\"<text>\" não é um valor numérico válido em <box>: …", naming the box by its label, and the box gets back the value it held when the focus entered it. I prefer refusing to guessing. "0.5" and "1.5" use a dot as the decimal mark, which this locale does not, so reading them at all would mean guessing. "1,2,3" has more than one decimal mark, and "12a" has letters inside. In the integer divisor, a fraction must be refused, not rounded, and a minus sign must be refused even though it came in by paste.

The wording for typed bad text changes as well. The "abc" case should now produce the same message, beginning "\"abc\" não é um valor numérico válido em Valor: ". I am loosening that assertion to a prefix check and printing the actual message on failure. What follows the colon is left open on purpose, so the tail of the wording can change without breaking the test.

For the value box I'll add a test that starts a new index on table 7 and enters the date "012030". Then, for each of "0.5", "12a" and "1,2,3", it selects all, inserts the text and presses Enter. It asserts that at least one message was shown and that the first one starts with the quoted text and "em Valor: ". It also asserts that the dataset is still in Insert and that no INDICE row exists for 2030-01-01. Focus goes back to the box at the end of each iteration, and the test cancels at the end.

For the divisor, inside the existing pre-1996 guard test, I'll first move the focus to DBEditSimbolo. That way each entry into DBEditDivisor records 1000 as the value to restore. For "1,5", "-1" and "1.5", leaving the box must show exactly one message starting with the quoted text and "não é um valor numérico válido em ". The record's Divisor must remain 1000, and the box must show "1000" again. The save that follows must still store Divisor 1000.

Beyond this file, the shared exit rule needs its own unit test, covering the box name taken from the label, rounding to the box's decimals, and the restore. The dataset should also refuse values a field cannot hold, such as a 15-digit amount, NaN or infinity. The receipt and case windows get matching tests, so the same pasted text behaves the same everywhere.